The controls widget tests are longer and more scattered than they need to be. This file creates its own QApplication in a global test environment and keeps a free pixel-counting helper that only one fixture uses. The hyperlink behaviour is split across two tests that repeat the same setup, and the resource-image check is a separate test next to the tool-bar one. I want the file trimmed to a few tests that each tell one full story, with the same behaviour still checked. Application setup should live with the rest of the suite's shared setup, not in this file.

Today the file opens with a QtEnvironment class registered through AddGlobalTestEnvironment. It builds a QApplication with a fake argv named "annivo_controls_tests" and deletes it at teardown. Below that is a free CountColor function. Its only caller is HyperLinkTest::Count, which grabs the widget, takes the segment's rectangle and counts the exact-RGB matches. The hyperlink behaviour is split between OnlyTheLinkIsBlueUnderlinedAndReactsToTheMouse and ClickOpensTheAddressAndTheLinkStaysVisitedUntilNewText. The tool-bar test is followed by a separate ResourceImages test.

I am taking the QApplication out of this file. A widget test binary still needs exactly one application object, so something else in the suite has to create it, probably a shared test main or environment. I still need to check that it exists and is linked into this target before the environment goes. Otherwise every widget test here fails as soon as its first widget is constructed. The QApplication include leaves with it. The color helper is small and used in one place, so I fold it into Count and add a one-line comment saying it counts the pixels of that colour in the segment's rectangle. A shared helper elsewhere would be another option, but nothing else uses it.

The two hyperlink tests share a fixture and much of their path, so I merge them into OnlyTheLinkIsBlueReactsToTheMouseAndStaysVisitedUntilNewText. The order matters. First come the colours and the three segments. Then a click on plain segment 2 must open nothing, done before any hover. Next comes hovering segment 1: IsUnderMouse, the pointing-hand cursor and some olive. The click follows while the mouse is still there. It must open "http://example.com/bbs", ask the prompter nothing, mark segment 1 visited, and show purple winning over the hover colour. Moving the mouse to segment 0 then restores the cursor and removes the olive. Calling setText with the same text clears the visited state and the purple. Last, with the opener failing, a click must ask the prompter once while the link stays visited. I fold the IsVisited and empty-prompter checks into one expectation. I also compare text and caption as one concatenated string, which keeps both messages pinned, including the trailing space after the first one.

In the tool-bar test, the current loop compares the Normal pixmap with the cut picture, then compares Active and Disabled with Normal. I replace that with a nested loop over the three QIcon modes. It compares each one straight to pictures[i], which checks the same thing more directly, and the failure message streams the mode. The check that pictures 0 and 1 differ moves ahead of the loop so the strip is known not to be uniform. I also shorten the comment about white turning transparent and the narrow leftover being dropped.

The resource-image test becomes the end of the tool-bar test with an "every other picture is built in too" comment. It still checks that kBitmapExit and kBitmapUpdate render at their BitmapSize and that id 999 renders null. The two icon checks become a loop over kIconProgram and kIconLocked that streams the id on failure. These checks fit there because both tests are about RenderBitmap output.

What the tests must pin down is unchanged. Only the link segment is blue and clickable. Visited purple beats hover olive, and new text resets it. A failing opener gets the fixed prompt text and caption. Every icon mode shows the cut picture, and no built-in picture or icon is missing. After the edit I should confirm the suite still runs with the application created elsewhere and that all these expectations still hold.